The image reading and output writing code lives inside the command-line tool and throws the tool's own error type, so nothing else can reuse it. Image I/O should be usable outside the CLI, while kavrell-morph keeps reporting failures with the same exit statuses and messages as before.

Today the image reader and the output-file writer throw CliError directly. For a bad input file or a bad output location they use kExitBadInput, and for a write failure they use kExitFailed. That ties them to the command-line layer. I am moving that code into a media layer, where it throws a MediaError carrying a Cause (BadInput or WriteFailed), the file, the field and the message. The CLI then needs to turn a MediaError back into its own error. I am adding an explicit CliError constructor that takes a MediaError and delegates to the existing constructor. It maps BadInput to kExitBadInput and every other cause to kExitFailed, and copies over the file, field and what().

I prefer this to having the media code know about exit codes, because the whole point is to keep exit statuses in the CLI. Run in the main file gets a catch for kavrell::MediaError that converts it and reports through the same path as CliError, so the one-line stderr format is unchanged. Because the constructor is explicit, nothing converts silently. Tests should check both causes. A missing input file should exit with kExitBadInput, and an output write failure with kExitFailed, each with the file and field intact.